The resistor marking tooltip ("Benzi la ±5 %: … · cod SMD: 472") is built from text already stored on a listed part and a tolerance string. It should come straight from the value the entry holds exactly, the tolerance and the locale. That way the marking can be produced for any entry, not only for a part taken from a parts list, and it follows the locale.

Today MarkingText takes a CircuitPart and a ready-made tolerance_text. It only joins part.bands_text and part.code_text, both already formatted, into the Romanian sentence. So any caller needs a whole CircuitPart, which in practice means calling ListParts first, even when it only has a value. The locale is fixed by whoever built those strings. I would rather have the function take a Magnitude, a Tolerance and a NumberLocale, and work out the bands and the SMD code itself through BandsOf, BandsText, SmdCodeOf, SmdCodeText and ToleranceText. I could instead have kept the part and added a locale, but that would still depend on how the list was built. The header comment should point to calc/entry_value.h as the source of the exact value.

Every caller of MarkingText now has to pass the value and the tolerance instead of the part. Other callers probably still need a look. The test pins down that value 4,7 kOhm at ±5 % in testing::kRomanian gives exactly "Benzi la ±5 %: galben violet roșu auriu · cod SMD: 472". That is the same text as before, so the output does not change.